On GTK, making a toolbar image button with an image handle that is not a live image crashes or misbehaves. The handle may belong to an image that was already freed, or it may be made up. The code casts such a handle to a pixbuf and dereferences it. A handle that names no live image should simply give a button with no picture.

Today toolbar_image_button reinterpret_casts the intptr_t to a GdkPixbuf* and checks it with GDK_IS_PIXBUF. That check reads through the pointer. If the pixbuf has been unreffed by image_free, or the number is arbitrary, the check itself touches freed or invalid memory, so it guards nothing. The handle comes from the program, so I should look it up rather than trust it.

The image table is being moved into common code, and the GTK side now only makes and destroys pixbufs. That gives me one place to answer the question through a new image_handle_live, which scans the live records for a matching handle. A zero handle or a missing table counts as not live. I only cast to GdkPixbuf* after the lookup succeeds. A linear scan is fine for toolbar setup.

The existing comment still holds: gtk_image_new_from_pixbuf takes its own reference, so the caller may free the picture afterwards. Window parents get the same treatment elsewhere. Tests should cover a live image, which shows its icon, and a freed or invented handle, which gives a plain button with no crash.